Writing a whole table's answer as JSON text grows one string, so a megabyte-sized answer gets copied again and again as it grows. After that, the command still wraps the string as a written answer. Long answers should be written without recopying what is already written. The benchmark and tests should then read the new written form.

Today select_rows_text appends everything to a single std::string. That is the columns header, then each row, then the closing "]}". It returns the string, and the db_select_rows command then calls written_json on it. Each time the string outgrows its capacity, it reallocates and copies everything written so far. For a table of many rows that is a lot of repeated copying. Handing over the string is one more step. So I'll write into a WrittenJsonBuilder. It gathers text in blocks and puts a full block aside at item_done after each row. finish hands the whole text over once as a written answer. The routine then returns Result<Json>, and I'm renaming it to select_rows_written and db_select_rows_written. The command returns that result directly. The benchmark's read loop calls the new name, and its header comment needs the same rename.

The test should pin down answers that span several blocks. One case is many short rows (a list of 60000 zeros through json_each). Another is rows longer than a block's room, with multibyte characters that may fall across a block boundary. In both cases written_text must equal select_rows' value dumped compactly with replacement. Refusals and failures must still give the same errors as db_select_rows.